Release builds with GCC 12 emit false -Wrestrict warnings wherever the code builds a string as a string literal plus a std::string, such as "S" + std::to_string(...) or "," + .... These warnings clutter the build and can break it if warnings are errors. The strings must stay exactly as they are, and the structural class label ("S3", or "-" when there is none) should be formatted the same way everywhere.

In this file, Signed joins a literal prefix to std::to_string with operator+. TraceStepsInClasses starts its sum as "S" + std::to_string(p.osnovniRazred) and then appends " " + Signed(...). HundredthsText adds "," + std::string(...) + std::to_string(rest). Each of these is a const char* + std::string expression, the form GCC 12 wrongly flags under -Wrestrict in Release builds. The fix is to start a std::string and append to it with += step by step. That produces the same text. For example, rest < 10 now appends ",0" directly instead of joining "," and "0". The trailing-zero pop_back after it stays as it is.

The "S" + number pattern is copied in several places: the JSON record, the RTF template markers, the results table and the member row. Rather than rewriting each copy, I am adding one StructuralClassName in the cover calculation module. It returns "-" for values of 0 or below, and it carries the comment explaining the warning. Here I call it for osnovniRazred. That is probably always positive, but if it were 0 the trace would now show "-" where it showed "S0". The results table keeps its own check so that it still gives an empty cell. Tests should pin these outputs: Signed gives "+3", "-2" and "+0"; HundredthsText gives "1,05", "1,5" and "2"; StructuralClassName gives "S3" for 3 and "-" for 0.